This benchmark sets up its own scratch environment inside main: it redirects XDG data and config, points the resources directory at a temp folder, copies the mapping files and creates the application. So it cannot run under a shared harness that already prepares an isolated environment. The benchmark body should run inside that common setup, so each benchmark does not repeat it.

Right now main does everything. It creates a QTemporaryDir and returns 2 if that is invalid. It sets XDG_DATA_HOME, XDG_CONFIG_HOME and TARVELO_RESOURCES_DIR under the scratch path, makes the Resources folder, copies ostype-mappings.txt and file_cmd-mappings.txt from TARVELO_SOURCE_RESOURCES, and constructs the QCoreApplication. After that come the actual timing work, which builds a tree under base + "/tree". The environment and app setup is generic, not part of this benchmark, and probably appears in other benchmarks too. I'm moving it into a shared harness that owns main and calls into the benchmark.

So the benchmark becomes benchMain(int, char **). It drops the setenv calls, the resource copying and the QCoreApplication, and keeps only its own QTemporaryDir for the tree. I'm not reusing the harness's scratch path, because that keeps the benchmark's files apart from the data and config folders. The harness must set the environment and create the app before calling benchMain, since Qt paths and resource lookup depend on that order. The build has to link this file with the harness, and any unused include of setenv's header can probably go. A quick run should show that the timing output is unchanged and that no real user config is touched.